Tests that start their own spamd daemon collide with tests that end every spamd process on the machine, as the service does. This happens even when the two run from different checkouts. Test programs running at the same time should coordinate, so that a machine-wide kill never hits a daemon another test still relies on.

The platform layer currently offers only TExclusiveFileLock, so there is nothing that lets many holders coexist while one kind of holder excludes all others. That is the reader/writer pattern the spamd tests need. A daemon-owning fixture takes the lock shared for as long as its daemon lives, and a test that ends every spamd takes it exclusively. I am adding a TFileLock with a TMode of flmShared or flmExclusive, built on flock with LOCK_SH or LOCK_EX. It opens the file O_RDONLY | O_CREAT with mode 0666, so the first process to arrive creates it. Other users on the same machine can probably still open it read-only, which is all flock needs.

Construction blocks until the lock is granted, and I retry flock on EINTR so a signal does not abort the wait. Open or lock failures go to ThrowFileError. The descriptor is kept the same way as in TExclusiveFileLock, so the lock ends when the descriptor is closed on destruction.

A test should check two things. Two shared holders must coexist. An exclusive request must wait until every shared holder is gone.